A match that is saved right after it starts, before its first deal, cannot be loaded again. Its save holds no cards at all, not even in the deck, and the loader refuses it as corrupt. Saves taken at that moment should load whole, like the other early saves. When the match resumes, it should go on to deal normally.

Today LevelPlay::LoadCards reads every card list in turn. Hands and piles must be filled from entry 0 up to their counts. The last list, the deck, must hold a card at every entry from deckPosition on. A match saved between its start and its first deal has deckPosition 0, all hand and pile counts at 0, and no deck yet, so the first deck entry reads as NoCard. The check that a slot's filled state matches whether it is in use then fails, and Refuse rejects the file.

I don't want to relax the deck rule in general. Instead I accept an empty deck only when the save looks undealt: deckPosition is 0 and every count before the deck is 0. The first deck entry decides the case. If it is NoCard, the whole deck must be empty. Otherwise the usual rule still applies, so a partly empty deck is still refused. The turn-machine check elsewhere also has to accept a reset that is still pending. The early-save test suite should include "level0", so that a save at that point loads and resumes.